A running cull cannot be cancelled. Once it starts, the user has to wait through RAW conversion, analysis and saving before the app is usable again. A stop request should end the run at its next safe point, with nothing saved. The cull should also stay simple to drive directly, for example from the benchmark.

Today CullWorker is a QObject that EngineController moves onto a QThread it builds itself. run() is a slot that reports through the progressUpdate, finished and failed signals, and it catches exceptions inside itself. Nothing lets the controller ask the worker to stop. The controller also has to manage the thread's lifetime by hand in disposeThread and keep a worker_ pointer. I want cancellation, but adding a stop flag and yet more signal plumbing to each worker would repeat this thread handling. So I'll let a generic BackgroundJob own the thread. CullWorker becomes a plain class whose run(JobControl&) returns the cullSummary map, reports through control.report and throws the message the user reads. With this, the benchmark can call run() synchronously with its own JobControl and no signal connections.

The stop points need care. stopRequested() is checked between frames, between RAW files and before the save. The run then ends with CullStopped and no project row is stored. The controller gains cancel() and must handle start() failing when no thread is free. Tests should pin down that a stop requested mid-conversion or mid-analysis leaves the store untouched, and that a failure message still reaches the UI unchanged.